The busy window shown while a command waits on a slow disk and the progress window of a folder scan are set up by two separate copies of the same six settings. Each copy has its own 400 ms quiet-wait constant. The two are meant to behave alike: a bar that only moves, modal to its window, shown only after a short wait. They should be defined once so they cannot drift apart.

Right now WaitOffThread configures its QProgressDialog inline. It sets a 0..0 range so the bar only moves, makes it window-modal, turns off auto-close and auto-reset, and sets the minimum duration to kQuietWaitMs. It then calls setValue(0), which is what starts the delayed show. ScanFolder repeats the same six calls with its own kScanQuietMs, also 400. Both values happen to match today, but nothing keeps them matched. I'll put the sequence into one inline helper next to kQuietWaitMs in this header. Both call sites will use it, and the scan file drops its private constant and probably needs this header included. The label and the cancel button are set before the call and stay with each caller, because they differ: no cancel for a disk wait, a "Отмена" button for the scan. The call order matters. setValue(0) has to come after the range and the minimum duration are set. Otherwise the dialog would time from the wrong settings.

Setting the label after the call would still work, so that ordering is only a convention. The scan's canceled connection is made after the helper runs, as before. With autoReset off, cancelling still resets the dialog, and that stays as it was. No test needs new behaviour, since this is a plain refactor. The slow-disk window tests share their start-up steps in a small helper. A test could still check that a short wait shows no window and a long one does.